The test sources don't match the project's formatting rules. Lines run past the column limit, brace initialisers and aligned comments are packed by hand, and includes are out of order. Reformat the code to the house style so the formatter check passes and later diffs stay limited to real edits. Behaviour must not change.

In this grid clipboard test, the `expected` vector of (column, row, text) tuples for the clipped paste sits on one long continuation line. The formatter would lay it out differently. The braced list is longer than the column limit allows, so I break it so each tuple sits on its own line, aligned under the first. The values stay as they are: "1" and "2" at row 8, "5" and "6" at row 9, in columns 3 and 4. The test still checks that the paste is clipped at the grid edge and that the current cell stays put.

This is purely a formatting pass, so it also covers other sources. I split long inline functions, sort the include blocks alphabetically, realign trailing comments and braced tables, and expand a collapsed `default:` case. The only check needed is that the existing tests pass unchanged and that running the formatter over the tree produces no further edits.